When the program language is switched, every option-panel text that follows the language changes, and each change rebuilds the file preview. This happens in every storage format and in the grid. A single switch should build the preview exactly once, showing the new language's texts. Editing a user's own text must still rebuild it.

Today the settings object's OnLanguageChange hook in TVornProgObj calls ApplyLanguage, which hands the new texts to the registered controls, and then forwards OnLanguageChange to the main window. Each untouched caption and yes/no text that takes its new value fires the panel's custom-tab value-change handler, and that handler asks for a preview. So one switch produces many builds, and the preview reads every row each time. The main window already has WithOnePreview for batching steps into one build. What is missing is a way to wrap the whole switch, including ApplyLanguage, in it. Deferring only inside SPLanguageChange would come too late, because the control updates run before it.

So I give the settings object an optional LanguageChangeScope callback that receives the switch's steps and runs them. Left unset, the steps just run. In the Tprog constructor I set it to WithOnePreview. A test should count preview builds per switch in TXT, PNG and XLSX. It should check that the value-change handler fired more than once, yet the count rose by exactly one, and that the memo or grid matches the list's export. It should also click the language radios in the settings window.